The entry details printer in the command-line tool needs to keep working now that the library's EntryInfo describes an entry with typed values. Method, host OS, file type and flags are now typed, and the parts check reports a status instead of a string. The printer still treats these fields as plain integers and still calls the old string-returning parts check, so it no longer fits the library. The printed output should stay the same: the raw stored numbers next to their names, and the parts problem message when there is one.

PrintEntry passes e.method, e.host_os and e.file_type directly to std::to_string. Those fields are becoming typed values (format::Method, format::HostOs, format::FileType), and std::to_string cannot take them, so each call needs the stored byte back first. The header comment says format::Byte does that, and that the typed values keep every stored byte, including ones arj does not name, such as a file type of 7 or more. So converting through Byte prints the same number as before, even for unnamed values. The text helpers HostOsText and FileTypeText get the typed values now and probably need a look so they still compile. FlagsText(e.flags) also gets the typed flags and should be checked the same way.

At the end of the function, PartsProblem is replaced by CheckParts, which returns a Status. I test ok() and print message under "Parts Problem". The condition is the same as before: the field appears only when the parts do not make up the file. An explicit enum-to-underlying cast would also work, but using format::Byte matches what the JSON listing does, so both outputs share one way of getting the byte.

A test should check that the Method, Host OS and File Type numbers printed are the stored bytes. It should include a file type the format does not name, so it prints its raw number in parentheses. It should also check that "Parts Problem" shows the message for a broken chain of volumes and is absent for a good entry, matching the JSON parts_problem field.